The pattern grid bridge pushes patternChanged events to the web view as soon as it has one, even before the page has asked for the pattern. A page that has not yet shown the grid should not get those events. Sending should start only once the page asks for the pattern with getPattern.

Today sendChanges bails out only when webView is null. So once a view is attached, each change to the grid's key becomes a patternChanged event, and the page receives these whether or not it has called getPattern. The header comment already describes the intended protocol: ask once, then hear of changes. The code doesn't enforce the "ask once" part. answerPattern is where the page starts, and it records sentKey. Before that call, sentKey is probably empty, so anything sent is unrequested. I'll add a subscribed flag, set it in answerPattern, and have sendChanges return early unless it is set. I keep the guard inside sendChanges instead of pausing the timer, so there is a single gate.

Edge cases: the flag has to be raised before sentKey is recorded, so a later change compares against what the page actually has. Whether the flag should reset when the web view is detached or replaced still needs a look. A test should check that no patternChanged arrives before getPattern, and that changes after getPattern are still sent. It should also check whether playPosition, if sent through sendChanges, is held back the same way.